Several source lines in the CLI rendering helpers, and in other files across the project, run past the project's line-length limit of about 100 columns. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In this file, the signatures of RenderMarked and RenderItem in morva::cli each put most of a long parameter list on a single line that is too wide. RenderItem already wraps, but only after the utf8 parameter, so its first line is still too long. I am moving the break so the parameter list splits at a point that keeps both lines under the limit. Continuation lines align under the opening parenthesis, which matches how the other reformatted functions wrap. The function bodies stay exactly as they are: RenderMarked still chooses between AppendMarked and the map-based path depending on TextFormat, and RenderItem still calls FormatItemTo and then RenderMarked.

This is a whitespace-only pass, so I have no reason to rename anything, reorder parameters or add overloads. Callers and headers do not need to change. The same wrapping is applied in the other files being touched. It probably comes from running the formatter with the project's column setting. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.